Each native function body reads its arguments by bare position numbers such as 0, 1 and 2. These numbers can silently drift out of step with the parameter list in the function's description. Arguments should instead be tied to the parameter names the description declares, so that a mismatch fails to build instead of misreading arguments at runtime.

Right now multikeysort_body fetches items with list_arg(a, 0), the inplace flag at slot 2 (and only when a.given(2)), and columns with a[1]. Those indices only mean anything relative to multikeysort_desc's parameter order, {"items", "columns", "inplace"}. If someone reorders those parameters, the body keeps compiling and reads the wrong slots. I want a consteval lookup next to function_description that maps a name to its index. An unknown name then throws during constant evaluation, which is a compile error. Because the lookup is consteval, there is no runtime cost.

The descriptions currently live as constexpr objects in the module table file. They have to move somewhere the bodies can see them, probably a shared header. The other bodies need the same treatment: backfill, backfill_iterdict, same_order, the case helpers (which need the index passed in) and the column functions. For the inplace flag I bind the index in the if-initializer, so a.given and bool_arg use the same slot. Tests should confirm that multikeysort still honours items, columns and inplace, passed both by position and by keyword, and that it behaves the same as before when inplace is omitted.